The counting pass walks every item of a statement's full stream for each equation row and skips operators and constants on each visit, only to register the references. This per-row filtering is wasted work. Counting should touch only references and register the same non-zeros, in the same order.

Right now CountPass::Row gets the whole StreamTemplate through StreamOf(row.stencil). For every item it tests item.kind >= StreamItem::Defined and calls AddNonZero only for the items that pass. The stream of a statement is a constexpr table, so which items pass the filter is fixed at compile time. Yet the test runs again for every equation instance. I would rather filter once into a second table that lists only the references of each statement, in stream order. The row loop then calls AddNonZero on each of them with no branch. I keep StreamTemplate as the container so Reference() takes the same item type. The new table has to be declared next to kStreamTemplates with an accessor next to StreamOf, and built with the same constexpr pattern as LayAll.

One edge case is a statement whose stream has no references. Its count becomes zero and the loop does nothing, as before. The filtered items fit, because there are never more of them than in the source stream. I should check that no other caller relies on CountPass stepping over non-reference items. A test should pin down that, for every statement, the new pass gives the same non-zero count and the same order of AddNonZero calls as the filtered full stream.